The admin sign-in check accepts a user name and password passed in the query string of a GET request, and signs the user in just as the posted form does. A password in the address stays in server logs, the browser's history and the Referer of the next page. Only the posted form should sign in. A GET should be refused with the usual "参数错误" alert. It should not count as a failed sign-in, add a log entry, open a session or write any output, and the normal form post must keep working.

Today Login_Check reads usercode and password through request(...). That lookup makes no distinction between query-string and form values, so a GET to admin_login with action=check and a correct password returns a 302 to ?m=admin_index. It also leaves one row in Vantrel_Log. The existing test QueryStringValuesSignInLikeTheForm pins that behaviour down, so it has to be replaced, not kept.

I want the refusal at the very top of Login_Check, before usercode or password are read. If the method check came after the lookup or the password comparison, a GET with a wrong password would probably still reach LogFailure and bump d_loginnum. That would let anyone push an account toward the lockout just by following links. A form-post guard such as RequireFormPost seems the natural choice, because it presumably gives the same "提示：参数错误！" alert used elsewhere. I still need to check that it ends the request cleanly, so nothing after it in Login_Check runs.

The new test needs to show that the GET is refused without side effects, not just that it fails. It sends the GET six times, more than the failure brake should tolerate. Each time it expects status 200, the parameter-error alert and no location header. Captured stderr should stay empty, because the failure path probably writes there. Vantrel_Log should stay at zero, d_loginnum for admin should be unchanged, and admin_main should still redirect with 302. After that, SignInAsAdmin must still get the 302 to ?m=admin_index, leave exactly one log row and make admin_main answer 200. That last part proves the brake was never engaged.